Dragging people between the party windows has no floating label the way item drags do. The drag window can only carry an item, and it always shows the item's name, so a person drag has nothing sensible to display and cannot be started from the drag window at all. The drag window should be able to carry a copy of a person's record and show a caption chosen by the caller. It should also refuse a person who has no name or no character set.

Today DragWindow only has StartItemDrag. It fills a DragRecord with the item kind, name and key. Render measures record.itemName to size the window around its centre, and RenderContents draws record.itemName centred in the window. So the displayed text is tied to the item field. A person drag would leave itemName empty and show nothing. The header comment still says the party windows draw the person's animation during the move, so the drag window itself does nothing for persons.

I'll add StartPersonDrag. It takes the manager, the Pason, whether the person came from stock, and the text to show. It refuses when person.name[0] is '\0' or when HasFigure says the person has no character set; HasFigure probably comes from RosterAccess, so that header needs including. Otherwise it resets the record, sets PersonKind, copies the person and their Name(), and stores fromStock. I won't overload itemName for persons. Instead I'll keep a separate label member, which StartItemDrag also sets to item.str, and make Render and RenderContents use only label. That lets callers pass a caption that differs from the raw name, and it keeps the record honest about its kind. The header comment and declarations need updating to match.

A test should pin down a few things. An unnamed or figureless person returns false. A valid person gives a PersonKind record with a copy of the person and the fromStock flag. The window sizes itself to the given label. Item drags still show the item's name.